Only the main-window tests can drag a splitter bar with the mouse. That helper is local to one test file and handles horizontal splitters only. New layout tests in other files need to drag splitters the way a user does, including vertical ones such as the list/graph split. The drag should be available to all UI tests.

Right now `drag` in the main-window tests takes the splitter's first handle, presses the left button at its centre, moves by `dx` along x, releases there, and then processes events. Because the offset is always `QPoint(dx, 0)`, a vertical splitter would not move at all. The new layout tests probably need to drag the list/graph splitter, which is vertical. They also live in another file, so the helper belongs in the shared `ui_test` utilities next to `ProcessEvents`.

I'll write `DragSplitter(QSplitter&, int by)` to take the axis from `splitter.orientation()`: x for Qt::Horizontal, y otherwise. It keeps handle 1 and the press, move and release sequence. It takes a plain `QSplitter` so any splitter works, which means the header has to include QSplitter and the source QTest. The old `drag` then just forwards to the shared helper, and the existing horizontal tests should behave the same. The new layout tests are what show that vertical drags stay as the user made them.